Saving a gateway configuration document fails when the file can be written but the folder it sits in cannot. This happens, for example, when an unprivileged user edits a world-writable file in a root-owned directory. The document should still save in that case, writing over the existing file, and leave no stray temporary files in the folder. Callers also need a way to learn afterwards that the save went straight into the file rather than through the usual replace step, because that save is less robust against interruption and they may want to warn or log.

Saving probably writes a temporary file next to the document and renames it over the original, which is what the existing robustness test relies on when it checks that the folder ends up containing only "GatewayConfig.XML". That approach needs write permission on the folder. When only the file is writable, creating the temporary file fails and Save probably reports failure, even though the user could write the file directly. I intend to make Save fall back to writing the existing file in place when it cannot create the temporary file. Save will still return 1 on success, and the document will record which route it took, exposed as LastSaveInPlace, so callers can tell. I prefer a fallback over always writing in place because the rename route keeps the guarantee that an interrupted save leaves the old or the new document whole. That guarantee is worth keeping wherever the folder allows it.

Testing this needs a real permission boundary, and as root every check passes. So the test runs only as root: it skips otherwise and sets the folder to 0755 and the file to 0666. It then forks a child that drops supplementary groups and switches to uid and gid 65534. The child loads the document, changes LocalIP, saves, and reports through its exit code whether Save returned 1 and LastSaveInPlace is true. Exit code 77 means privileges could not be dropped, and the parent skips in that case rather than failing.

In the parent, the test reloads the file and checks that LocalIP is "10.9.9.9". It also checks that the folder holds only "GatewayConfig.XML", so a failed attempt to create a temporary file must not leave one behind. The header grp.h is needed for setgroups.